Text-to-PDF output only works for plain ASCII. Accented letters and other non-ASCII characters in a line come out garbled, because the font has no declared encoding and the bytes go into the content unchanged. Long texts are also cut off without warning after a fixed line limit. Lines should be treated as Windows-1252 (WinAnsi) bytes and every one of them should print correctly, and the whole text should be paged however long it is. The new image-to-PDF builder also needs the same object, xref and trailer writer that the existing builders use.

The PDF skeleton writer, PdfOut, is a class in this file's anonymous namespace. It writes the header, numbered objects and stream objects, then builds the xref table from the recorded offsets and ends with a trailer whose /Root is 1 0 R. The image builder that converts through leptonica produces pages, contents, XObjects and ICC profiles, and it needs exactly this writer. Copying it there would give two xref writers to keep in step. So I am declaring PdfOut in the header and defining its members here, outside the anonymous namespace, with the same behaviour. finish still moves m_bytes out, so each instance stays single-use. The header probably needs string_view, vector and string included for the declaration, which I still need to check.

In the text path, build_text_pdf uses Helvetica as a Type1 font with no /Encoding, so the viewer falls back to the font's built-in standard encoding. escape_pdf_string only puts a backslash before backslash and the two parentheses and passes everything else through. A byte such as 0xE9 therefore lands raw in the content stream and maps to whatever the standard encoding has at that code. That is why the header says lines must be ASCII. Declaring /WinAnsiEncoding on the font dictionary makes the byte values mean Windows-1252, which covers the accented Latin letters people actually type. The header comment should then say that lines are WinAnsi bytes. Converting from UTF-8 or anything else is the caller's job, and callers probably need a look to confirm they hand over WinAnsi.

Raw high bytes are legal inside a PDF literal string, but I would rather escape them as three-digit octal. That keeps the file ASCII everywhere except the binary image data, and it keeps the output easy to read and to compare in tests. A hex string per line would also work, but it would double every plain ASCII line for no gain. Octal only for bytes at or above 0x80 leaves ordinary text readable. For those bytes the top digit, b >> 6, is always 2 or 3, so the escape is always a full three digits and a following digit in the text cannot be absorbed into it. I compare on the unsigned char value, not on char, because char may be signed. Bytes below 0x80 keep the existing treatment.

The cap is a std::min against kTextMaxLines, and it silently drops everything past 4000 lines. Page count is computed as the ceiling of count over kTextLinesPerPage, with one empty page when there are no lines, so it already scales to any length. I am dropping the cap and the constant. Anything else that refers to kTextMaxLines, such as a caller warning about truncation or a test, has to be updated or it will not compile. Very large inputs now simply make large files, and that seems better than losing text without a word.

Edge cases: a line made entirely of high bytes, 0xFF which must give \377, and 0x80 which must give \200. A high byte right next to a parenthesis or backslash must still have that character escaped. The empty input must still produce a single blank page.

Tests should pin down the following. escape_pdf_string turns 0xE9 into \351 and 0xFF into \377, and leaves the existing escapes unchanged. The font object names /WinAnsiEncoding. A text of more than 4000 lines yields ceil(n / 46) pages with the last line present. The text PDF contains no byte at or above 0x80. The moved PdfOut produces byte-identical output for the existing image and text builders, so the move changes nothing.